The GUI tests that run the real program under Xvfb each do their own start-up. They pick a scratch home, check that the platform is xcb, build the system platform and the program's forms, show the main window, wait until it is exposed, and look up the entry field. Each one also has its own copy of the build-folder lookup, the label reader, the contrast ratio and the screenshot-artefact saver. These copies already differ in small ways. We want one shared way to start and stop the real program and these helpers, so the end-to-end tests stay consistent and are easier to maintain.

At the moment the X end-to-end test does the whole set-up in initTestCase. It calls testing::UseScratchHome, compares the platform name with "xcb", creates a SystemPlatform, builds ProgramForms through CreateProgramForms with its own BuildFolder(), shows mainLex, waits for exposure and finds Entry_Text. cleanupTestCase resets the forms before the platform. The desktop-palette test and the quick-translation test repeat this almost word for word, and the copies have drifted. This file's BuildFolder falls back to the application directory when TERMDEX_BUILD_DIR is empty. The desktop test's BuildFolder reads the variable with no fallback. The quick-translation test already uses testing::BuildFolder. The helpers show the same pattern: LabelText, Contrast and SaveArtefact are each written more than once, and the artefacts folder is built and created by hand in several places.

I plan to put the running program into a small holder, testing::RealProgram, in a shared real_program header. It keeps the platform, the forms, the window and the entry. Start() checks xcb, builds everything, shows the window and waits for it. Stop() tears it down with the forms first and the platform second, which keeps the order the tests use today. Making platform a public member lets the clipboard tests keep calling Services().clipboard, now through m_program.platform. The scratch home and any other window-test preparation go into testing::StartWindowTests(m_home). The desktop test needs no scratch home, so it skips that call and only calls Start(). LabelText, Contrast and SaveArtefact move into the shared testing namespace, and the tests bring them in with using-declarations or call them as testing::SaveArtefact.

I considered a base QObject fixture class that the tests would inherit from. I chose a member object instead. QtTest's slot discovery and the desktop test's extra steps, such as setCursorFlashTime(0) before start and stopping its window manager before Stop(), are simpler to keep in order when each test still owns its initTestCase and cleanupTestCase. The main-window test file already has a WindowUnderTest fixture for the demo dictionary, and that is a separate concern. Its own copies of Utf, Contrast, SaveArtefact and similar helpers are also moving into the shared header.

There is one edge case. Start() uses QCOMPARE and QVERIFY, so a failure only returns from Start() itself, and the caller would go on to dereference a null window or entry. In this file and in the desktop test I check QTest::currentTestFailed() right after Start() and return early. The quick-translation test does not check, and it does not touch the entry in initTestCase, though it is worth a look whether it should guard as well. Stop() has to be safe when Start() stopped partway through, because cleanupTestCase still runs. Which BuildFolder the shared code uses matters. Whether it keeps this file's fallback to applicationDirPath needs checking in the shared code, because SaveArtefact and CreateProgramForms both depend on it.

The screenshot step now calls testing::SaveArtefact(shot, "termdex-window.png") and no longer creates the artefacts directory itself. The shared helper must create the directory and check the save, as the removed code did. It also has to accept a QPixmap here and a QImage in the desktop test, so it needs overloads or a conversion. The CMake set-up probably has to compile or link the new shared source into each GUI test target.

For testing, the existing cases are enough. If the window opens, the English layout is found, the clipboard round trips with xclip, and the screenshot artefact still appears beside the build, then the shared start-up does what each copy did. It is also worth running the desktop test in both light and dark modes, so that the shared Contrast and SaveArtefact give the same pictures as before.